When computing inbreeding coefficients with a progress step, the step can only fire between whole sire groups. One sire with thousands of offspring therefore holds back progress reporting and the chance to stop until all of them are done. Steps should fire on time regardless of family size, and the coefficients must stay bit-for-bit identical.

In ComputeInbreedingCoefficients the main loop only checks `u >= nextStep` at the top. The inner loop then takes every animal in work.order sharing the current sire, running `end` up to n. So a step can arrive as late as a whole sire's offspring. A popular sire with a huge progeny delays every report and every stop request for as long as that group takes. The fix is to cap the inner run at the next step: when a step is set, `end` stops at min(n + 1, nextStep). The rest of that sire's offspring form a new group after the step fires. Without a step the bound stays n + 1, so behaviour there does not change.

I prefer splitting the group to moving the check inside the inner loop. The passes are set up per group over its mates, lowestMateAncestor and related included. Splitting means each part runs its own passes over its own dams. I believe this gives the same values bit for bit, because each animal's result depends only on its own sire and dam. That claim should be checked against the rest of the routine, including how `related` and the lowest ancestor are used. A test should compute coefficients with and without a small step on a pedigree with one sire of many offspring straddling a step boundary. It should assert identical doubles and check that the step fires at the expected counts.